When a picture is read at its own size, the shared picture reader takes its first column twice and drops the last one. Imported weaves and other pictures therefore shift by a column. Every column and row, from the first to the last, should come back pixel for pixel.

The plaid weave test skips column 0 because of a known flaw in the shared reader. Its sampling computes a + i × span / n, where the span is srcR − srcL. When callers pass the last column as the right edge, that span falls one short of the real count, and the step falls short of one pixel. Some source columns are then read twice, and the last column can be lost. The reader also ignores srcB and scales rows by the whole height.

I want each side of the rectangle clipped into the picture, with both edges inclusive. A right or bottom equal to the picture's width or height should clip to the last column or row. Destination sample k of n should then take first + k × count / n, so a read at the rectangle's own size maps one to one. I am choosing this over patching the span with a +1, because clipping also handles callers that pass edges inclusively, and it gives an early failure when nothing of the rectangle lies inside the picture. Expected values in the loader tests change to match, for example i / 2 instead of i × 99 / 200. In this test, the checker pattern should now hold from column 0 through column 31.